The test sources do not follow the project's formatting style. In this screen helper there is a stray double blank line before the TScreen class. There is also a call wrapped early even though it fits on one line. Make the file match the project-wide formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

The project is being brought under one consistent formatting style. Judging from the other sources, that means four-space indentation, braces for function bodies on their own line, and a line length around 120 columns. This file has two deviations. There is an extra blank line between the using declaration for TPrivateXServer and the comment introducing TScreen. In Windows, the Xdo search call is broken after the assignment even though the whole statement fits on one line within the limit. I'll collapse the blank lines to one and join the statement. I'm not hand-wrapping it differently, because the formatter would just undo that.

Nothing semantic moves. The xdotool arguments stay in the same order, and the empty-or-split return stays as it is, so existing tests should behave identically. The real check is that running the formatter over the file afterwards produces no further edits. I'll run the formatter across the tree rather than editing by hand, so the other sources get the same treatment.